When one account's entry in the shared multiple-computer file is damaged, that damage spills over to other accounts and to that account's scheduled jobs. Each account should be judged by its own entry alone. Jobs of an account whose entry is damaged should keep their destination as it is, and the daemon should refuse them with the reason.

In updateMultiple, the destinationOf lambda looks up the record's account with MultipleComputerFile::entryOf. Today it feeds that entry straight into reloadDestination, together with whether the job is InProgress and the default destination. Judging by the updated tests, entryOf is changing to return an optional. It comes back empty when the account's entry is no dictionary, and can give the reason "damaged: the entry of <name> is no dictionary". Before, such a shape was probably read as an entry with nothing chosen, so the reload would move the job to the default destination without a word.

I am making an empty entry yield an empty optional destination. That is the same answer reloadDestination already gives for a running job, so needsChange should leave the record's destination untouched. Refusing and explaining is left to the daemon.

I am not treating a damaged entry as "no folder" or failing the whole save. Either choice would hit other accounts or hide the damage. The other callers of entryOf, such as the tests and probably the Backup Now path, need to unwrap the optional too.

A test should pin down that another account's damaged entry, even after that account chooses its folder again, leaves this account's folder alone. Its next Backup Now should still go to its own folder.